The catalogue check and repair report their findings only in English. The same goes for the failures raised when the catalogue folder or table is missing. Mavora's window speaks Slovak, so a user who runs check or repair from the GUI, or who opens a catalogue in a folder that does not exist, gets English sentences in the middle of a Slovak interface. Every finding of check and repair should be worded in both Slovak and English, and so should the "folder/table does not exist" failures. The GUI can then show Slovak while mavora-cli keeps its current English output unchanged.

Today the text namespace in this file holds one wording per finding. UnreadableLine, CountDiffers, NumberTaken, Leftovers, LineDropped, CountSet, Renumbered and CopiedTo each build a single English sentence. FindTable raises its two failures through dbase::io::Fail with fixed English strings, "the folder does not exist" and "the table does not exist". Everything that reaches a person from check, repair or finding the catalogue table is therefore English. The GUI is Slovak throughout (Storno, Zvoľte adresár), so these messages stand out.

I give every text function a trailing Language parameter that defaults to Language::English. A small Slovak(language) helper branches on it, so each sentence is worded once per language side by side and the two are easy to compare. Because the parameter defaults to English, the existing callers and mavora-cli keep their output byte for byte. Only callers that want Slovak need to pass it. I considered a separate Slovak namespace or a lookup table keyed by message id. Both would separate the two wordings of the same finding and make it easy to update one and forget the other. Keeping them in one function avoids that.

The Slovak sentences need some care with formatting. CountSet prints "(blank)" for an empty stored count, and its Slovak form needs "(prázdne)". Leftovers has two forms depending on whether the interrupted pack or column addition is past its commit point, and both forms need translating. The numbers and the SUBOROV_CD column name stay as they are in both languages. The Slovak text is UTF-8 with diacritics, so whatever displays it has to treat it as UTF-8.

For FindTable I use the new io::Fail overload that takes a std::function from Language to string. It throws a WordedFailure that carries both the English and the Slovak sentence, each prefixed with the matching DisplayName ("main.dbf in …" versus "… v priečinku …"). The lambdas call dbase::problem::NoFolder and NoTable, which give the two wordings that DbfTable::Open now uses for the same situations, so the folder and table wording is shared rather than written twice. The problem namespace has to provide NoFolder and NoTable with a Language argument; I need to confirm that they exist there. A catch site that shows errors in the GUI also has to recognise WordedFailure and pick the Slovak text. I still need to look at where these failures are caught.

Call sites in check and repair that produce findings shown in the window should pass the language they are reporting in. I need to look at those callers, probably the check and repair entry points, to see whether they already receive a Language or need one threaded through. mavora-cli should keep relying on the English default.

Tests should check that each text function without a language argument returns exactly the sentence it returns today. This guards the CLI output. With Language::Slovak, a few representative findings should return the Slovak sentences, including the "(prázdne)" case and both branches of Leftovers. FindTable on a missing folder and on a folder without the table should throw a WordedFailure. Its English message should be "… in …: the folder does not exist" (or "the table does not exist"), and its Slovak message should use "v priečinku".